The hub benchmark's round-trip report is misleading in two ways. First, every request size is labelled "aim: at most 3", even 8192 bytes, where the hub's cost comes mostly from compressing and encrypting the payload, which the raw ping-pong baseline does not do. The aim should apply only to small requests, and the sizes should include one between 64 and 1024. Second, the memory figure for a large upload is taken after warming up with that same large upload, so it hides what the transfer itself costs.

Right now the round-trip loop goes over kSizes (64, 1024, 8192). For each size it prints the raw and hub p50/p99 and the ratio hub/(raw+100us), always with "(aim: at most 3)" after it. The raw ping-pong only moves bytes, while a hub request also compresses and encrypts the payload. At 8192 bytes that payload work probably dominates, so putting the 3x target on that row is meaningless. I want a threshold, kSmallRequest = 1024, and a suffix chosen per row: rows with size <= kSmallRequest keep the aim, and larger rows say they are payload-bound with no aim. Because the comparison is <=, 1024 still counts as small. I'm also adding 256 to kSizes so the small range is sampled more densely. The ratio formula and the columns stay as they are.

In MeasureMemory, the warm-up step uploads the same file as the measured run, and only after that come ResetPeakResident and the VmRSS read. The large buffers are therefore already allocated before the baseline is taken, so the delta leaves them out. I'll warm up with a one-byte scratch file from bench::ScratchPath and WriteFile, then unlink it. That still starts the threads, buffers and key, but it doesn't inflate the baseline.

Before relying on this, I need to check that WriteFile's size argument means what I expect for 1 (it may be in megabytes, like the `megabytes` parameter). Either way it is small compared with the real upload. No automated test covers this; checking means running the benchmark and looking at the row labels and a non-trivial memory delta.